The input stabiliser pass header is not laid out the way the project's formatter would lay it out. The uniform-names declaration wraps early, and the trailing comments in InputStabiliserInputs are padded out of line. The header should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Right now kInputStabiliserUniforms breaks after the opening parenthesis of fx::UniformNames<InputStabiliserUniform>(. The trailing comments on inputTexture, amin and maxUV are hand-padded into a column that no formatter run would produce. The other pass headers (motion, mask, mask smoothing, physics, reveal) are being brought into the same form. So the cause is probably that the whole tree is being run through a formatter with a wider column limit. It may also align trailing comments only across consecutive lines.

I only re-lay whitespace. The initializer goes on one line after the equals sign. The comments on inputTexture and amin sit just after the longer of those two lines. The maxUV comment gets a single space, because the warm line between them breaks the run. The enumerators, the name strings, their order and the defaults stay exactly as they are, because the name order must match InputStabiliserUniform. No test should need to change. A format check over the file is the thing to pin down.